When the destination disk fills up while a payload file is being written, the status line should show the system's full-disk code. Under Wine it shows an unrelated stale code (1:00000005). The runtime library's write reports a write that the drive takes only in part as failed, and it carries whatever error code its thread recorded last. The test that expects the full-disk code currently skips itself on such platforms. Users need the true cause of a failed extraction on every platform, and the test should check the code unconditionally.

Today payload_writer::file_output wraps the runtime-library descriptor in a __gnu_cxx::stdio_filebuf with a kFileBufferSize buffer, under an ostream set to throw on badbit and failbit. Every flush goes through the C runtime's _write. With Windows' msvcrt, a short write returns the bytes taken, and the retry of the rest fails with ERROR_DISK_FULL. Wine's msvcrt instead reports the short write itself as a failure, with the thread's last error, which nothing in that write set. The code that reaches the status line is therefore stale. The test works around this by probing the runtime and calling GTEST_SKIP when it misbehaves, which hides the real defect.

The cause is that the code comes from the runtime's bookkeeping and not from the system call that failed. I don't want to keep stdio_filebuf and try to recover the code afterward from _doserrno or errno. That value is exactly what is unreliable. Instead I'll write my own small streambuf over the same descriptor. It takes the OS handle with _get_osfhandle and calls WriteFile directly. It loops on partial writes, so a full disk surfaces as WriteFile's own failure and GetLastError gives ERROR_DISK_FULL. The descriptor stays the one opened to deny other writers, so the opening code need not change.

Failures throw std::system_error with the system category. I still need to confirm that the ostream passes that exception on unchanged, and that the code that builds the status line reads its code. If the handle is INVALID_HANDLE_VALUE while bytes are pending, I throw ERROR_INVALID_HANDLE. If WriteFile succeeds but writes zero bytes, the loop would never end, so I throw ERROR_WRITE_FAULT. The buffer pointers reset only after everything is written. overflow writes the held bytes and then stores the incoming character in the now-empty buffer. sync writes the held bytes and returns 0. close() writes the held bytes, marks the descriptor gone, and reports whether _close succeeded. The destructor closes a still-open descriptor without writing, which suits the paths that abandon the file.

Some other pieces change too. The ext/stdio_filebuf.h include goes, and streambuf and vector come in. file_output's constructor becomes explicit and builds the buffer from the fd alone. file_output::close probably needs a look to match the new close() returning a bool. In the test file, the probe helper runtime_keeps_the_code_of_a_short_write and its fcntl/io/share/stat includes are no longer needed.

The test should now require the full-disk code outright. expect_full_disk_code becomes an EXPECT_NE against kDiskFullCodes with no skip path. Its comment should record that the runtime's write under Wine once showed 1:00000005, so the reason for bypassing it stays visible. Run on Wine and Windows, this pins down that a drive filling mid-write reports ERROR_DISK_FULL regardless of the runtime library.